Several parts of the code, including the site configuration loader, each keep a private copy of the same small text helpers: trimming surrounding blanks, case-insensitive comparison, lowercasing. The copies disagree slightly about which characters count as blanks. One shared ASCII definition is wanted so that config parsing, value conversion and database messages all trim text the same way.

`SiteConfig::Load` reads the site's config line by line. It trims each line, skips blank lines and `#` comments, splits on `=`, and trims the key and value using a local `Trim` that strips only space, tab, CR and LF. Other files carry their own variants. One also strips form feed, and others use `std::isspace`, which also covers vertical tab. The same input can therefore be trimmed differently depending on where it is read. I am switching this file to the shared `Ascii::TrimBlanks` and deleting the local copy rather than keeping a wrapper around it.

`TrimBlanks` probably returns a view. So key and value get an explicit `std::string(...)`, built within the full expression while the `substr` temporary is still alive. `line = TrimBlanks(line)` assigns a view of `line` back into itself, and I need to confirm that aliasing is handled correctly. A test should pin down which characters count as blanks around keys and values, including CRLF line endings and lines that are only whitespace.